With the M option, project files sitting beside the main program are only picked up when the run's dialect is known to be newer at the very start. When the auto reading discovers partway through that the main program is Clipper or FoxPro, those project files are never read. Their modules should join the module list in that case too.

Today loadProjectFiles does two jobs at run start. It loads the --project file in any dialect. Otherwise, when no --project file is named, and only if readsNewerDialect(s) holds, it scans *.CLP, *.RMK, *.LNK, *.HBP and *.HBM beside the main program for files that list it. At that moment the auto reading has not yet judged the main program, so a run that finds out later that the program is newer never gets those modules. readsNewerDialect is also being narrowed to mean the module being read, which fits this start-of-run check even less.

I'll split the beside-the-program scan into its own entry point, loadProjectFilesBeside, guarded by the M option. At the start, loadProjectFiles calls it when the chosen dialect setting is DialectClipper or DialectFoxPro. The auto reading then calls it once the main program shows itself newer. The named --project handling keeps its not-found report and ENOENT.

I still need to check that the auto reading calls it only once. Adding a module whose file name is already there is skipped, so a repeat call probably does little harm, but the order of module names matters. Tests should pin down that, in an auto run, modules from a beside-the-program project file appear after a newer main program is detected. They should also cover a missing --project file, which must still end a command-line run with its error number.